The theme already lets users choose a chat wallpaper image and an opacity for it, but the chat view ignores both. Picking a wallpaper changes nothing on screen. The chat should show the chosen image at the chosen opacity across the whole view. It should cover the full area as the window is resized, and it should update when the theme changes. It must not cover the voice panel while a call is active, and it should come back once the user leaves the call. Without this, the wallpaper setting looks broken.

Today `ChatView::applyTheme` reads the theme for colours, icons, toolbar colours, delegate style and message density, but never touches `t.wallpaperUrl` or `t.wallpaperOpacity`. I want a separate child widget owned by the view. It holds the image, sits at full `rect()`, and is raised above the stacked chat content. Painting the image in `ChatView::paintEvent` would not work, because that paints under the child widgets, and the message list and composer would hide it. The layer sits on top, so it must be see-through for input. I still need to check that it ignores mouse events, so clicks and scrolling reach the list underneath.

I create the layer after `buildChat()` and after the stack is filled. `applyTheme` then sets the wallpaper, fits the geometry and raises it each time, so theme changes take effect at once. That makes `applyTheme` depend on the layer existing. The `FontChange` guard in `changeEvent` therefore has to check `wallpaper_` instead of `delegate_`. A font change during construction could otherwise dereference a null layer. A new `resizeEvent` override keeps the layer at `rect()`, and the header needs a forward declaration, the member and the override.

For calls, `setInCall(true)` switches to the voice panel and hides the layer, since the panel fills the whole view. `applyTheme` also hides it while `inCall_` is set, so a theme change during a call cannot bring it back. When the call ends, the view goes back to `chat_` and I call `applyTheme()`, which sets the wallpaper again and raises the layer. I assume `setWallpaper` decides visibility from an empty or non-empty URL, but that needs a look. Tests should check these things: the layer geometry matches the view after resize; it is hidden in a call; it is back after leaving the call when a URL is set; and a theme change updates the image and opacity.